Day cells in the calendar grid are read-only edit boxes showing a day number. For screen readers they already give the full date as their name, the tooltip's second line as their description, and the number as their value. Their accessible object exposes no text, though, so a braille display shows nothing for the cell, and a reader's line or character review cannot read the digit. I'd like the number to be readable as the cell's text, the way it is for an ordinary edit box, while the spoken name stays the full date.

Today the accessible object for a day cell is a QAccessibleWidget subclass. It overrides text(QAccessible::Text) to return the form's DayCellName and DayCellDescription for Name and Description and the line edit's own text for Value. It also overrides state() to mark the cell read-only. Because it replaces the default accessible for a QLineEdit, it probably also loses the text interface that Qt's stock line-edit accessible would offer. That explains the symptom: assistive technology that asks for the text interface finds none and has nothing to put on a braille line or to review character by character.

I could drop the custom class and let the stock one handle everything, but then the Name would no longer be the date, and that date name is the reason the class exists. Subclassing the stock line-edit accessible isn't workable either, since it is private Qt API. So I'll have TDayCellAccessible also inherit QAccessibleTextInterface, and have interface_cast return that for QAccessible::TextInterface while passing every other type to the base. Several methods will need the line edit, so I'll replace the repeated static_cast with a private cell() helper and tidy the existing text() switch to use it.

The text interface itself is small. text(start, end) takes a mid() of the cell's text. characterCount is the text's size, and cursorPosition and setCursorPosition pass through to the QLineEdit. Selection maps onto the line edit's single selection: selectionCount is 1 or 0 depending on hasSelectedText. selection() zeroes both offsets unless index 0 has a selection. addSelection and setSelection set it through setSelection(start, length), and removeSelection deselects. The cell is read-only, so there is no editable-text interface to add. Only the cursor and selection can change. scrollToSubstring does nothing, and attributes returns an empty string with both offsets set to the queried offset.

Geometry needs a choice. The precise approach would use the line edit's font metrics and contents margins, but the cell holds one or two digits, so I'll split its rect evenly. characterRect returns an empty rect for an offset below zero or at or past the count. Otherwise it returns a slot of width/count mapped to global coordinates. offsetAtPoint maps the point into the cell and returns -1 when the cell is empty or the point is outside its rect. Otherwise it scales the x position by count over width, guarded with std::max(1, width), and clamps to count − 1. That needs <algorithm>. An empty cell keeps characterRect from dividing by zero, because the offset check fails first.

The edge case to watch is the empty cell. characterCount is 0 and text(0, 0) is an empty string, which fits the existing test that an empty cell says it is empty. The Value and Name behaviour stays as it is, so the existing assertions still hold.

In the day-texts test I'll check that queryAccessibleInterface on a cell gives an object with a non-null textInterface(). I'll also check that text(0, characterCount()) equals QString::number(day). That locks in both that the interface is exposed and that its content is the bare number, not the spoken date.